The reader page's right-click menu (Копировать, Выделить всё) runs its own blocking loop while open. Nothing else can proceed until it closes, so a test cannot see or drive it. It should open without blocking, and still offer the same entries and behaviour.

Today the handler for customContextMenuRequested builds a QMenu on the stack and calls exec, which spins a nested event loop inside the lambda until the user picks or dismisses. While it runs, the caller is stuck. A desktop test that wants to find the shown popup, probably through QApplication::activePopupWidget, check it and close it never gets control back. A nested loop inside a signal handler is also fragile if the window goes away while the menu is open.

I'll allocate the menu on the heap with the HtmlView as parent, mark it Qt::WA_DeleteOnClose, and show it with popup. It then cleans itself up when dismissed, or goes with the view if that is destroyed first. The "pageMenu" object name, both entries, and Copy being enabled only when view_->hasSelection() all stay as they are. A test should right-click the page, find the visible "pageMenu" popup, check Copy's enabled state against the selection, and close it without hanging.